The switch-over flow has no shared, cloud-neutral way to get the controller login from the switch arguments, to work out which VPC/VNet CIDRs may be switched (all prefixes when none are configured), or to tell whether a VNet's traffic has already been switched. Each cloud needs these answers the same way.

Today the cross-cloud basekit header gathers cloud-neutral helpers: data folder, YAML kind label, option validation, gateway names and tags, and the terraform settings such as `getReGenerateCommonTf`. It has nothing for switch-over. I want three static helpers in a new switch-over section. One returns the controller user and password as a pair built from the switch arguments. One reads `switch_traffic.allow_vnet_cidrs`, falling back to every prefix when that key is absent. One reports whether a VNet file's switch_traffic attribute is still not true. The switch argument type lives in `tq::arm`. I only take it by const reference, so I forward-declare `SwitchArgs` rather than include that header, which keeps this header light. I add `<utility>` for `std::pair`.

Edge cases to pin down in tests: a missing `allow_vnet_cidrs` key yields all prefixes, not an empty list. A switch_traffic value that is missing or false counts as "before switch". Only an explicit true means the traffic has already been switched. Whatever `isBeforeSwitchTraffic` does with an unreadable file needs deciding and testing. The definitions go in the matching source file. Callers in the cloud-specific switch code probably need updating to use these helpers, and that still needs a look.